In zones where tzdata flags winter time as "daylight saving" behind a summer standard time (Europe/Dublin's GMT, Morocco during Ramadan), a birth record's daylight-saving yes or no gets misread. A Dublin winter birth marked "no" is refused as a contradiction. An autumn repeated hour is picked by the inverted flag. Winter births should resolve regardless of the record's answer, and only an offset should settle repeated hours there.

Today momentOf compares the resolution's daylightSaving against the zone's state in two places. When a clock time has a single reading, any mismatch with state.daylightSaving is reported as a contradiction. When a time is repeated or skipped, the flag picks between question.before and question.after, unless both carry the same flag. The trouble is that tzdata marks Ireland's winter GMT as daylight saving with an offset below standardOffsetSeconds. A record that says "no daylight saving" for a January Dublin birth means ordinary winter time, yet it is rejected. At the October fallback, IST and GMT do differ in flag, but inverted, so "yes" would pick GMT.

I'll add a small predicate, behindStandardTime: daylightSaving is set and offsetSeconds is below standardOffsetSeconds. In the single-reading case, a mismatch against such a state is simply ignored and the one moment is returned. For transitions, if either side is behind standard time, I treat it like the equal-flags case and ask for the offset. I could instead flip the flag, but guessing what a record meant is worse than asking. The header comment should say this. Tests should check both flag values on 2021-10-31 01:30 Dublin: each must yield a question and an error naming "01:30 IST (UTC+1) or 01:30 GMT (UTC)". An offset of 3600 should pick IST at 00:30Z, and a 1990 winter noon should give 12:00Z for both flag values.